The document benchmarks compare each heavy path against a plain baseline, but two of the baselines do more work than they need to. Reading a file goes byte by byte through a stream iterator. The flat mesh loop recomputes a sine, a cosine and two powers for every point of every section. Both make the document's own paths look cheaper than they are. The baselines should be the real least cost. There is also no measurement of how a project or airfoil file with one huge damaged line is handled, both in time and in the size of the error message.

Today `fileText` builds its string from a pair of `istreambuf_iterator`s. That walks the stream one character at a time and grows the string as it goes, so the "reading the file into memory" baseline is slower than it needs to be. `flatMeshes` has the same problem. For every section and every point it computes the angle, its cosine and sine, and `superPower` of each with that section's exponent. The benchmark is meant to show the least arithmetic `createAll` must do, so the baseline should not repeat work that depends only on things that rarely change.

For the file, I size the string from `fs::file_size`, fill it with one `read`, and then resize it to `gcount()`. That way a file that turns out shorter than reported still gives correct bytes, and the `<iterator>` include is no longer needed. For the mesh, the angles depend only on the point count, so I compute cosines and sines once per fuselage. The powers depend only on the angle and on `p1`/`p2`, so I keep a small table of factors and rebuild it only when a section's exponents differ from the last ones used. A `known` flag forces the rebuild on the first section. I choose that over caching by exponent pair in a map: sections usually come in runs with the same exponents, and a compare-and-rebuild keeps the inner loop to two products and two sums.

The output has to stay exactly as before: five doubles per point, in the same order. The upper/lower split moves to zero-based indices. The test `2 * j < factors.size()` is the same as the old `2 * (j - 1) < points`. The heights use `bias` for the upper half and `1 - bias` for the lower half, as `share` did. The texture coordinate still divides by `points - 1`. I hoist `width / 2`, both heights and `x / length` out of the point loop. The header comment in the file should say that the baselines now do this.

The second need is damaged input. I want one project file whose third line is a megabyte of digits, written as the header start and version, then "1", then 1 << 20 copies of '7'. `readProject` should report `Failed` on it. The same goes for an `.xy` airfoil whose second point has a megabyte-long coordinate; `readXyAirfoil` should throw `ReadError`. Both get timed, and both report a `message_chars` counter. That shows whether the error message grows with the bad line, which matters as much as the time does.

The read loop that pauses, makes a new plane, resumes and calls `readProject` is now needed twice. I pull it out into a helper that takes the expected status, skips with an error on a mismatch, and returns the last result. `BM_ReadProject` then uses it with `Read`, and the damaged-file benchmark uses it with `Failed`. The airfoil benchmark skips with an error if the read succeeds. The new benchmarks take no aircraft argument. They need `base/file_errors.h`, `surfaces/airfoil.h` and `<string_view>`.

A check worth having is that the reworked `flatMeshes` gives the same values as the per-point form for a fuselage whose exponents change partway along. That covers both the cache rebuild and the upper/lower halves. The damaged-file benchmarks already guard their expected outcome. The new `fileText` should also return exactly the bytes the old one did.